Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some call arguments wrap oddly. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. In `LogOnMessage`, the `TlsFailed` case breaks right after `tplprintf(` even though the format string fits on the first line with the call. In `Deliver`, the `ErrorBox` call about a failed upload runs past the column limit on one line. The problem is purely layout. The message text, the arguments and the choice between `finalName` and `remoteName` all stay as they are. Other files drift in the same ways, such as function bodies on one line and long conditions or string concatenations, so I will run the formatter over the whole tree rather than fix these spots by hand.

I will leave the existing message tests untouched. Everything must still build, and every test should pass unchanged, including the exact error strings. Those passing tests are what show that only whitespace moved. The formatter's own check run should then report no differences.